A password written into the WebSocket URL's user information (user:password@host) reaches the start banner and the log as-is. Only the query is cut today. The password should show masked everywhere the URL is shown, because the screen and the log files are routinely shared.

Today the ws_consumer header declares loggable_url, and it keeps only what comes before the first '?'. That hides the API key in the query. A password in the userinfo sits before the '?', so it passes through untouched. The start banner doesn't even call loggable_url: it does its own substr up to '?'. So the banner and the connect log line leak the same way, through two copies of one rule. I'll move loggable_url into its own shown_url header so the TUI can use it without pulling in the consumer. I'll make it mask the password first, using the existing mask_uri_password, and only then cut at '?'. The banner will then call it instead of its own copy.

Ordering matters. A password may itself contain '?' (u:p?w@x@h), so masking has to come before the cut, otherwise the cut lands inside the password. Tests should cover that case, a URL with only a user name, and a port plus a query. An end-to-end test should check the banner line and the log, and that the log never holds the password.